The window headers still include their dependencies by bare file name and refer to the data layer as `data::DataSet`. The sources are moving to a layout with subdirectories, where shared types are reached through `core/` and `platform/ui/`, and the data-access namespace is being renamed. These headers need to follow so the project keeps building with one consistent naming.

This header declares two windows. One is a stock report with a dataset `Q` and a `QuickRep1` report. The other adjusts minimum and ideal stock through `ProcAjustaEstoque`. It pulls in `DadosJanela.h` and `Form.h` by bare name and types its dataset members as `data::DataSet*`. Once the sources sit under `core/` and `platform/ui/`, and the namespace is `dataset`, the bare includes depend on include paths that are going away. The old namespace name would then point at nothing. I could add more include directories to keep bare names working, but that hides where a header lives and risks name clashes. Qualified paths make the layering explicit.

The edit here is mechanical. I change the two includes and retype both dataset members. Every other window header needs the same treatment, including forward declarations written as `namespace vitaro::data { class DataSet; class DataSource; }`. This file probably gets its forward declaration some other way, and that still needs a look. Any `.cpp` that uses `data::` must change too. No behaviour changes, so the real check is a clean full build, plus a search for leftover `data::` or bare includes.